When a batch conversion is paused from the progress window, the "time left" estimate still counts the paused minutes as working time. After a long pause the conversion rate looks far slower than it is, and the remaining time jumps up. While paused the estimate should stay where it was. After resuming it should carry on as if the pause never happened, and this should hold across several pauses.

At the moment TBatchEstimate::SecondsLeft takes elapsed time as simply now minus started_. It scales that by the media time left over the media time done. Pause and resume on the progress dialog only tell the converter and switch the buttons, so the estimate never learns about a pause. I'll track the pauses in the estimate itself. One duration adds up the pauses that have ended, and an optional time point is set while a pause is open. Elapsed time then runs to the earlier of now and the pause start, minus the ended pauses. So a query during a pause gives the same value as at the moment of pausing. Start has to clear both, or a new batch would inherit old pause time.

Repeated Pause calls keep the first start. A Resume with no pause open does nothing, and a negative span is clamped to zero. For the wiring, the dialog gets an onPausedChanged callback fired from its buttons, and the batch session forwards it to Pause or Resume with steady_clock::now(). The tests should pin down these points: the estimate is unchanged during and right after a pause, two pauses add together, extra Pause and Resume calls are ignored, and the buttons report true then false.